Settings values wider than 32 bits, such as a Bates starting number, cannot be read from the settings file today. The only leading-integer parser saturates at the int32_t bounds, so a larger stored value is silently capped. The reader needs to take such values whole, up to the setting's own maximum, while 32-bit reads behave exactly as they do now.

LeadingInt32 trims the text and reads an optional sign. It accumulates digits into an int64_t and stops once the magnitude passes int32 max + 1. It then clamps to the int32_t range. The new settings reader for 64-bit fields needs the same leading-digit semantics with a different ceiling. I will generalise the body into LeadingInt64(text, limit), which stops accumulating once the magnitude exceeds limit and clamps the result to [-limit - 1, limit]. LeadingInt32 becomes a thin wrapper passing int32_t max, which gives the same bounds as before. Keeping one parser avoids a second, slightly different copy drifting apart.

The early break matters for overflow. Magnitude can reach at most limit*10 + 9 before the loop exits, so the header should state that limit stays below 10^17 to keep that within int64_t. The caller in the settings reader passes the setting's maximum and clamps the minimum itself. Tests should cover three things. Int32 saturation at both ends must stay unchanged. A long digit run must saturate at the limit. Negative input beyond the limit must come out as -limit - 1.